When a sale's number turns out to hold files kept for another sale of that number, everything under the number is set aside, including the SAT session files. That throws away the only way to ask the device what it did under those sessions before sending again. Only the kept documents (CF-e and cancellation) and the mark should be set aside, with the sessions left in place and judged by what the device says. Also, a sale that arrives with its creation time but no total is wrongly treated as unmarked, when its creation time is enough to match the mark.

Today `settle` calls `whose`, and when the mark names another sale it logs a warning and calls `setAsideAll`. That walks `filesOf`, which lists the CF-e, the issue session, the cancellation, the cancellation session and finally the mark. The mark goes last so that a failure part way does not leave the remaining files unmarked. The trouble is the two `KeptSatSession` entries. A session file holds only the number the device was called under. Whether that number carries this sale's CF-e, another's, or a cancellation can only be learned by asking the device. Setting the session aside because of the mark decides the question from the wrong evidence and loses the number.

So I narrow the list to the documents and the mark, and rename it `documentsAndMarkOf` and `setAsideDocumentsAndMark`. The mark stays last, and the comment explains why the sessions are left to SatCall. The warning now speaks of "documents". With no session referenced here, the `kept_sat_session.h` include can go, but I still need to confirm nothing else in this file uses `KeptSatSession`. This only holds up if the SatCall side can judge a kept session's reply by its own content, in both directions. The issue side now counts a cancellation as not the sale's, and as another's when `KeptCancellation::isAnotherSalesAtItsIssue` says so. The cancellation side treats a CF-e reply as another's, and it drops `keptForThisSale`, which leaned on the mark. The shared `cfeOf` and `cancellationOf` move into SatService so both sides read replies the same way.

In `whoseByMark`, a matching mark used to count as the sale's only when `holdsCreationTimeAndTotal` held. I am relaxing that to `identity.createdAt` alone. The mark is probably told apart by its creation time, and a backend sale missing only its total can still be matched. A missing creation time still yields `Unmarked`, and the comment now says just that. A mismatch still yields `Anothers`, and no mark still yields `Unmarked`.

Tests should cover a sale whose mark belongs to another sale. After `settle`, the CF-e, the cancellation and the mark are set aside while both session files remain. The result should be `Unmarked`, or `Anothers` if setting aside fails. A matching mark with a creation time but no total should give `TheSales`, and one without a creation time should give `Unmarked`. On the SatCall side, a reused session that returns a cancellation during issue, or a CF-e during cancellation, should be classed correctly. The test fixtures also gain issue times so that "issued before the sale" can be exercised.